Drawing an image onto a host DIB with the software blend fails whenever the destination lies wholly right of or below the host. AlphaBlend reports success in that case, so the two roads disagree. An off-host draw that skips every pixel should succeed. A destination that the left or top clipping leaves empty should still fail.

Today BlendToDestination returns false whenever PlanBlend leaves nothing to blend. That lumps two situations together. One is a destination that is wholly right of or below the host, where every pixel simply falls outside and the draw did nothing wrong. The other is a rectangle that clipping at the left or top eats away entirely. The AlphaBlend road treats the first as a success, so the software road disagrees with it. I'll declare a small helper next to PlanBlend in the header to tell the two apart. When PlanBlend returns false, the host-DIB case calls it, and everything else keeps returning false.

The helper returns false for a host with no area. It also shrinks the width and height by any negative destX or destY, widening to int64_t to avoid overflow, and requires what remains to be at least 1. Only then does it check whether destX is at least hostWidth or destY is at least hostHeight. A test should render at (10,0), (0,4) and (4,9) and expect true on both roads, with the host unchanged. It should also render at (-4,0) and (0,-10) on the software road and expect false.